The wire header includes the device-actions header only because one message builder takes a DeviceResult. That makes the wire layer depend on the device layer. The wire protocol should stay free of device-layer types and still produce the same "device-result" JSON for success, success with data, and failure.

Right now wire::deviceResultMessage takes a DeviceResult. It writes "ok" from has_value(). On error it adds the error's message. On success it adds "data" only when the optional object is present. That one signature is the whole reason the wire header pulls in host/device/device_actions.h. I want wire to speak only in its own terms, meaning ids, platform::JsObject and strings. So I'm splitting the builder in two. One covers success and takes an optional JsObject. The other covers failure and takes a message string_view. I'd rather do this than move DeviceResult into a lower-level header, because the result type really belongs to the device layer.

Turning the Result back into a message then happens at the caller. BridgeRuntime::onDevice gets a small local deviceResultMessage helper that picks one builder or the other. Other callers of the old function probably exist and still need a look. The wire tests should fix the same three JSON strings as before: bare ok:true, ok:true with data {"x":1}, and ok:false with the message.